When a spreadsheet reaches the CSV reader in small pieces, the separator is guessed from whatever the first piece holds. Feeding the same tab-separated sheet (with commas in a name) a byte at a time then gives different output than feeding it whole. The result should not depend on how the input is split.

Right now CsvReader::read calls chooseSeparator on the bytes of the first m_source call only. If the source hands over one byte, or three, the choice rests on a fragment like "n" or "nam" rather than on the header line. A sheet such as "name\tNIC" followed by "Perera, A." can be read differently depending on chunk size. I don't want to buffer the whole input or change the source contract. Instead, on the first read I keep calling m_source into the rest of the block until the accumulated bytes contain a line end, the block fills, or the source returns zero. Then I choose the separator from that span and clear first. Each pass searches only the newly read bytes. An empty input or a first line longer than the block still ends cleanly: the block-size bound stops the loop, and so does a zero read.

The test feeds the tab-separated sheet with its CR LF line ends in pieces of 1 and 3 bytes. It expects DecodeNumberList's output to equal what decode produces on the whole string.